A table operation can only be started by its operation code, with no parameters already filled in. That rules out running one with values chosen beforehand, for example by the batch command line or by another part of the view. The FFT's square-canvas debug message is hard-wired into the GUI run path by code, when it should belong to the operation's own description. Cancelling from the progress dialog is also not honoured. Table runs should accept preset parameters and honour cancellation.

Today runTableOperation takes an OpCode, looks up the row and starts with empty Params. It asks for parameters, then checks `code == OpCode::Fft` on a non-square current image and shows the txoffset/tyoffset information itself through spectrumOffsets. That is why this file includes the fourier header. The background run gets progress and showLive but no way to ask whether the user pressed cancel, so a cancelled run is never recorded as cancelled here.

I'll split the function. The OpCode version becomes a thin forwarder to a new overload taking the row, a Params value and workingCopy. askParameters only adds what the row asks for, so callers can pre-fill values. The FFT special case moves into the table as an optional notice callback on the row. The view only calls it if set and shows a non-empty string under the same "Debug info" title. For spectrumNotice that means square images return nothing, matching the old width != height test. I can then drop the fourier include. Rows with a segment method record the current image in segmentationSource before the run, so the morphometry overlay can draw over the photograph rather than the probability map. The run gets a predicate wired to progress.cancelRequested(), and a Cancelled result sets `cancelled`. The early return on a failed outcome stays as it is.

The header must declare the overload and segmentationSource. I should check that the `*row.segmentMethod` dereference is valid for every row. Tests should pin down four things: FFT on a non-square image shows the offsets and on a square image shows nothing; pre-filled Params survive askParameters; a cancel request yields Cancelled with `cancelled` set; and segmentationSource holds the pre-run image.